The SDK keeps its process-wide memory as separate function-local statics, one per module: the event observer, trace state, consent, core helper values and link verification. Each module has its own test reset hook. Resetting the library, in tests or at runtime, means calling every one of these hooks by hand. Any module that gets forgotten leaks state into the next run. I want all of this state owned in one place, so it can be reasoned about and reset as a whole.

In this events file, observer() returns a function-local static Observer. That struct holds a mutex and a shared_ptr to the host's EventObserver, and it is shared so that posting copies a pointer instead of the host's callable. resetEventsForTests swaps the callback out under the lock, so the old observer is released only after the mutex is let go. The other modules follow the same pattern, each with its own reset function (resetTraceStateForTests, resetConsentMemory, resetCoreHelperMemory, resetLinkVerificationKey), and the process_reset header probably collects them. I plan to move every struct into a single state object reached through sdkState(), with nested Events, Trace, Consent, Core and LinkVerification members. Each accessor then just returns its member, and the rest of each file stays as it is.

The per-file reset functions go away. Their callers and declarations, probably in process_reset and the test fixtures, need a look so they reset the shared state instead. One edge case must carry over: when the shared state is reset, observers must still be destroyed outside the lock, as the old swap did, or a callback that re-enters could deadlock. Tests should check that a reset clears the observer, the consent cache, the client id and the trace observers together.